Several declarations and expressions in the drift-scanning code are wrapped differently from how the project's formatter lays them out. The read_lanes and first_drift signatures, the fx and fy lane loads, and the fold lambda all sit in hand-chosen shapes. Running the formatter over the tree therefore produces spurious edits in this file, and a companion file has a trailing comment that is misaligned the same way. The source should match the formatter exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must stay byte-for-byte the same.

Right now the read_lanes parameter list breaks after xs, even though ys fits on the same line. The first_drift signature puts first and to on separate lines. The fx and fy vector loads are split inside the Lanes brace list, with the trailing "- ox" or "- oy" on a line of its own. The fold lambda is a single line that runs past the column limit. None of these shapes is what the formatter emits, so anyone who formats the file picks up unrelated churn. Each shape is either packed less tightly than the column limit allows or runs over it.

The fix is to rewrite these spots the way the formatter would. For read_lanes, count, xs and ys go on one line. For first_drift, first and to share a line. For fx and fy, the formatter breaks after the "=" and keeps the whole brace list and the subtraction on one continuation line. The fold lambda becomes a braced body over three lines.

I could instead add formatter-off markers or change the column limit. That would only hide the mismatch, so conforming the code is the better choice. In the other file, the comment on Block::unusable needs one more space of padding so that it lines up with the comment on straight. That is the same kind of fix.

Nothing semantic moves. The lane loads keep their exact indices and offsets (j, j + every, j + 2 * every, j + 3 * every, each plus k for fx and fy). The subtraction order, the lambda's pairing (lanes[0] + lanes[1]) + (lanes[2] + lanes[3]), and the noexcept and target_clones attributes all stay as they are. The existing tests should keep passing unchanged, since summation order is untouched. What is worth pinning down is a formatter check that reports no changes for these files, so this drift does not come back.